Several flow source files each carry their own private copy of the same 64-to-32-bit saturating helper. Command-parameter reading is also private to one file. Other code needs both. The same clamp should live in one shared place, and parameter reads should be callable from outside, so the copies cannot drift apart and the clamping stays the same everywhere.

In this file, an anonymous-namespace `Saturate` clamps an int64 to the int32 range. It is used for `LeadInFrames` (tenths * 6) and for `leadIn.nStart` when `least <= before - total`. The command-preparation file holds an identical copy, used for `nParam`, the circle angles and `nBudget`. I am removing both copies and calling a shared `SaturateToInt` from "core/trunc_to_int.h". I am assuming that header clamps to INT32_MIN/INT32_MAX the same way, and I still need to check that its name and semantics match before relying on it. The alternative is to leave each file its own clamp. That keeps two definitions that could quietly diverge, for example one wrapping instead of saturating.

On the side, I am pulling the parameter reader out of its anonymous namespace as `CommandParam` and declaring it in the worker header, so other code can reuse it. A test should pin down that values above INT32_MAX and below INT32_MIN clamp to the limits, and that in-range values pass through unchanged. For example, an over-long lead-in animation's frame count should come out as INT32_MAX, not a wrapped negative.